Each time the proxy settings are looked up, the cache first checks whether the proxy-related environment variables have changed. Today that check calls getenv once for every proxy variable, and each call walks the whole environment. In processes with large environments or frequent lookups, this cost adds up on a path that should be cheap. The cache should still notice exactly the same changes and produce exactly the same values as getenv would, but it should find all the proxy variables in a single walk over the environment.

At present, environmentUnchanged and noteEnvironment both loop over kProxyVariables and call std::getenv on each name. They compare the result against, or store it into, the cached variables array. Each getenv is a linear scan of environ, so one check costs kProxyVariableCount full scans. For a cache whose whole purpose is to make repeated lookups cheap, that is wasteful.

I want one pass over environ that fills a values array for every proxy variable at once. For each entry, I check each name. A cheap first-character comparison comes first, then strncmp against the precomputed name length, and then I require that the next character is '='. That last test means a variable whose name is a longer variant (extra characters after the shared prefix) does not match. The name lengths are computed once in a function-local static. I keep the first match only, through the !values[i] guard, which follows glibc's getenv taking the first occurrence if a name appears twice. Entries without '=' never match, and a null environ gives all nulls. Reading environ directly needs unistd.h, and I also include cstring and array. Both callers then read from the filled array instead of calling getenv. The comparison and storage logic stays as it is.

Matching is case-sensitive, as getenv's is, so lower- and upper-case forms of a name remain distinct entries if both are in the list. A test should pin several things. Setting, changing and unsetting each proxy variable must invalidate the cache. A variable with a name that merely extends a proxy name must not be picked up. An empty value must be reported as an empty value, not as absent.